Every surface that is read in keeps five extra full copies of its vertex positions, one per stored result type (similarity, affine and aspect LAD, TPS, SSM). This happens even when no registration of that type is ever run, which wastes memory and time on large meshes. A result copy should only exist once it is actually needed. Until then, anything that reads a result should see the positions as read.

Today the reader copies each position into seven arrays, and the completeness check demands that all of them match positions in size. The five result arrays are therefore always full copies, and stored_result just hands out a pointer to one of them. I want the reader to fill only positions and deformed_positions, and I want the result shapes to stay empty until first use. Callers fall into two groups. Writers go through stored_result, which copies positions into the empty shape on demand so nobody writes into an empty vector. Readers such as update_deformed_positions should not grow the surface, so they need a const view that returns positions while the shape is empty. I map the type to a pointer-to-member once in a local helper, so the switch isn't duplicated. I also expose a shape-level view for code that already holds one of the member vectors.

Other things need checking. Any code that indexes the member vectors directly now has to go through these functions; the result-file loader and saver probably do, and still need a look. The tests need updating too. The reader test should assert that the five shapes are empty after reading. The registration tests should write through stored_result, and they should read shapes that were never made or were refused through the view, expecting the positions as read with the same size.